Building the COM server and its tests with clang and the function-type sanitizer fails: it reports calls that go through IUnknown or IDispatch slots on objects whose vtables belong to a derived interface. Under the component model's ABI these calls are legitimate. The goal is a clean sanitizer run with real checking still on everywhere else. The same toolchain should also accept the overload helper.

In this file, VariantClear releases whatever object a VARIANT holds through its base-interface slots, although that object's vtable is of a derived interface. ConnectionPoint::advise does the same with the sink it receives. Under the COM ABI these are the same call, but clang's -fsanitize=function compares the callee's function type and flags it. Casting per call site would be noisy and easy to miss. So I want one marker, defined next to the module declarations. Under clang it expands to no_sanitize("function") and elsewhere it expands to nothing, so only the functions that really need it lose the check. ServerObject::create can avoid the issue instead: it calls its own queryInterface and release directly rather than calling through its IUnknown vtable.

Separately, clang 14 does not deduce aggregate class template arguments, so Overloaded needs an explicit deduction guide. One test puts the RecordingSink on the stack after the object that holds it. The object then outlives the sink. Declaring the sink first fixes the lifetime. A sanitizer build of the whole test suite should pass, and the events test should still check all five arguments.